When the card registry lives on a PostgreSQL server, "Buscar por" (owner, R.U.T., telephone or pet) does not work: Ctrl+F only shows a notice that it is not available yet and leaves the grid as it was. Server users should be able to search just as file users do, with the same bar opening and no notice.

Today `SearchIndex::present`, `build` and `find` all answer a server registry with a failure saying the search is not available. `FreeSearch::open` then passes that message through, and the window test `searchBarOnAServerSaysItIsNotAvailable` checks for exactly one notice containing "todavía no está disponible" and that the bar stays hidden. The cause is that the index is built only from SQLite's full-text tables and triggers. So I give the server its own index with our own word rule, kept in a separate server search module. Once the server prepares a real index, the `isServer` special cases in `prepareSearchIndex` and `FreeSearch` go away, and failures get the same wording as on the file. `rutSql` and `phoneSql` take an engine argument because PostgreSQL has no GLOB and needs a regex match instead.

The window test becomes `searchBarOpensOnAServer`. It still skips when not on a server. Ctrl+F must raise no notice at all (an empty message list), and the `txtBuscarPor` line edit must be visible. Grid contents are left to the shared search test, which runs on both engines. Copying a registry to a server should also leave the copied cards findable at once. The copy test checks this, and its expected table comment moves to "tarjetas 2".